In two-player runs the router copes badly with the second player. When the partner stands on the leader's route, the leader plans as if that square were whatever the map holds there. When the partner can never line up beside the leader to leave a room together, the run just stalls. The leader should route through the partner, expecting it to step aside. An impossible side-by-side exit should fail quickly with a message saying what to change in the level.

Today Go calls FindPath with only the map, start, goals and key count, so the partner's square costs whatever HowToPass gives for the map cell. Nothing tells the pathfinder that the occupant will move. I will give the router PartnerSpot, which converts the partner's room position into a Spot, and pass it to FindPath as a "yielding" square that can be walked at a cost of 5. With no partner on the board it returns {0, 0}. FindPath indexes squares from 1 (row - 1, col - 1), so that value probably matches no real square.

Decide also has to steer the partner: step it ahead or aside, and count the player steps in which it finds no way onto the leader's edge line. That count becomes a member, partnerOffLine_, reset in Go. Go fails once it exceeds kNoWaySteps, naming both players and suggesting a two-square-wide opening. I am moving stall into a member for the same reason, so Decide can probably read it. The threat scan becomes a free function, ThreatDirIn, taking its own limit, so the partner can be checked without the leader's shootRun_ range. Tests should cover a leader routing through a partner in a corridor, and a one-square exit failing with that message.